PAR and SIZE check whether a requested work area fits in this machine's memory, but the check works in floating point. Large byte counts can be rounded, so whether a size is accepted, and the megabyte figure in the refusal, can depend on the platform's long double. The check should use exact whole-byte counts. A count too large to hold should be refused as too large, never rounded. Typed values too long for 64 bits should still get a correct "IS TOO LARGE" message, not "INVALID". SIZE should also stop being refused in the fixed-size run mode.

Today cmd_size reads up to NUMBER_DIGITS characters of the argument and turns them into a long double with strtold. It rejects anything below 1 as invalid and passes the amount to refused_as_too_large. That function also works in long double. It takes the work area from work_area_bytes, compares it with memory_allowed_bytes, rejects values above INT_MAX (or above INT_MAX / 2 for SIZE), and prints the need as floor(bytes / 1 MiB) + 1 through snprintf. The memory-limit functions in the other module move to checked 64-bit integers. work_area_bytes returns an optional that is empty on overflow, and memory_allowed_bytes returns a uint64_t. So this caller has to change shape anyway, and I want it exact end to end.

The cause is that long double's precision depends on the platform. Near the limit, or with many digits typed, the need and the allowance are rounded before they are compared. The printed megabytes may then not be the true figure either. I want whole bytes in integers throughout. A value that cannot be represented must count as too large, never as a smaller rounded number.

For parsing I'll keep the all-digits test and use from_chars into a uint64_t. If the digits overflow, amount stays empty. That empty amount must not be confused with an invalid value. No digits, or a parsed zero, is still "INVALID ... VALUE". Digits that are simply too many for 64 bits are a real value that is too large. In refused_as_too_large the other dimension (IPAR for SIZE, MAXVAR for PAR) becomes a uint64_t. The need is computed only when the value exists, and acceptance requires three things: a value, that value within the 32-bit bound, and a need that exists and is no more than memory_allowed_bytes. Every other path reports the error. Because of that, the later static_cast<int>(*amount) only ever sees a value of at most INT_MAX.

The refusal message still wants a figure even when 64 bits overflow. Forty digits can exceed 64 bits by a lot. I'll parse the typed digits again into unsigned __int128 with overflow builtins. Then I apply the same formula, kilobytes × 1024 plus variables × 160, shift right by 20 and add one. If even 128 bits overflow, I show the largest 128-bit count. Forty nines is over that, so this case is reachable. There is no standard formatter for __int128, so I write the digits by hand. The 160 bytes per variable has to match VARIABLE_BYTES plus two 16-byte words in the memory-limit code. I'll note that next to the constant, because if one changes the other has to follow. This figure is only shown to the user. The refusal decision never depends on it.

Separately, the MODE_FIXED_SIZE refusal of SIZE goes away along with its constant, so SIZE in that mode now runs through the same checks as anywhere else. Other callers of work_area_bytes and memory_allowed_bytes, such as start-up sizing, probably need the same move to optional and uint64_t, and I still need to check them.

Tests should cover these cases. Zero and non-digits give INVALID. A 20-plus-digit PAR or SIZE gives "IS TOO LARGE" with the exact 128-bit megabyte figure. Forty nines show the maximum 128-bit count. SIZE at INT_MAX / 2 passes the bound but one above it is refused. A value whose byte count overflows 64 bits is refused. An ordinary size still sets "MAXIMUM VARIABLES IS NOW SET AT". SIZE is accepted in the former fixed-size mode. A test that pins the megabyte figure just below and just above a MiB boundary would catch any drift in the 160-byte constant.